When a document nests deeper than the tree allows, loading fails with error code 2, as it should. But if the refused part is text, the reported position points at the whitespace before it rather than at the text. The position should name the first character of the refused text, the way it names the "<" of a refused tag, so that users can find the problem.

In ParseChildren there are two places where text becomes a child: text after the last item, and text before the next item. Each calls node.AddChild(""), and when that returns null because the depth limit is reached, each calls SetError(2, from). The trouble is that `from` is where the scan range starts, and that range includes any leading blanks. The stored text is trimmed, but the reported position is not. For input such as "  x" at the limit, the error lands on the first space and not on the 'x'. I won't move `from` itself, since the scanning logic depends on it. Instead I'll add a small helper next to Trim and TrimRight that walks forward over IsBlank characters and returns the first non-blank position. I'll use it only for the error position.

The bounds differ at the two sites. Trailing text uses `last`; text before an element uses item.Lt - 1. The text is known to be non-empty after trimming, so a non-blank character exists and the walk stops on it. The depth test should give a row leading blanks and check that XMLErrorPos equals the offset of 'x' plus one (probably a 1-based position). It should also check that a refused tag still points at its "<". In LoadFromXML, I'll only add a comment on why FillItem runs for top-level comments, CDATA sections and declarations. That code does not change.